A few lines in the loader and hierarchy tests don't follow the project's formatting rules. One statement that reads the written transform matrix runs past the column limit. The second row of a 16-element expected-matrix initializer is aligned two columns short of the row above. Please reformat these lines so the formatter no longer reports them. Test behaviour must not change.

In the test that checks the mirrored model group is converted at its first frame, one statement declares `written` and reads the matrix from the `transform` statement of `untitled/Box`, all on a single line. That line runs past the column limit the formatter enforces. In the hierarchy test, the `expected` initializer is split over two rows. The second row, starting at `m.v3.x`, is indented two spaces less than the elements of the first row, so the columns don't line up. Nothing here is a logic problem. The formatter flags these lines and readers find them harder to scan.

I'll break the long declaration after the `=` and put the continuation on its own indented line. I'll shift the second initializer row right by two spaces so it lines up under the first. Neither edit touches an expression, a value or a tolerance. The sixteen matrix entries stay in the same order, and the `EXPECT_NEAR` check with `1e-5` scaling is unchanged.

A comment in the header that declares `matrix()` is similarly misaligned, and that is being fixed in the same pass. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter afterward should produce no further edits.